The preprocessor keeps everything it knows in one global state: macro definitions, switches, options, statement tracking and the token cache. So a process can only run one preprocessing session at a time, and tests cannot set up two independent configurations side by side or reset cleanly between cases. Every function that reads or writes that state should get it explicitly from its caller, starting with the token cache code. Behaviour must not change: deciding whether a cache is valid, recording, and writing it should work exactly as today, just on whichever state the caller supplies.

The cache functions reach straight into the global `state`. `checkcache` sets `state.cache.cachefilename` and calls `macrosunchanged` and `keeptext`. `startcacherecording` snapshots the current macros through `sortedmacros` into `cache.recordedmacros` and saves `uncacheableevents` into `eventsatrecordingstart`. `writecache` consults `recordable`, which refuses when those two counters differ or when the `ld` or `kld` switch is set, and then builds the head with `dependencysection`. All of these read a state nobody passes to them, so the cache can only ever describe one session per process.

Other options are available. I could wrap these free functions in a class that owns the state, or make the global thread_local. A class would rework every file's structure at once. A thread_local global still hides the dependency, and two sessions on one thread would still collide. Adding a `preprocessstate& state` first parameter is mechanical. It keeps the free-function layout and the bodies unchanged, because the parameter has the same name the global had. Only the signatures and call sites move. The same pattern is already being applied elsewhere, for example to `expandfunctionlike`, `walkstatementstate` and `parseoptions`, so the cache code follows that convention.

I only thread the parameter through functions that actually use state or call something that does. `dependenciesunchanged`, `tokensectionwellformed` and `cachefilenamefor` don't touch it and keep their signatures. `readcachedtokens` doesn't get the parameter either; it probably doesn't need it, but I'll check its body. Helpers called from here that now take state, such as `keeptext` and `sortedmacros`, have to take it in their own files, and every caller of `checkcache`, `startcacherecording` and `writecache` has to pass its state down. Header declarations need the same update. Whether the global itself can be deleted depends on what is still left using it, and I still need to look at that.

Tests should pin down that behaviour is unchanged. A cache written after recording must be accepted by `checkcache` when the macros match and rejected when a macro changes. `writecache` must write nothing when an uncacheable event happened during recording or when `ld` or `kld` is on. With two separate `preprocessstate` objects in one process, recording or defining macros in one must not affect the cache decisions of the other.